The simulator registry has no entry for the Ascent variometer, so it cannot be picked by name like the other devices. I want an "ascent" simulator that serves given IGC files as its flights at 128000 baud with sector erase, so Ascent downloads can be exercised and benchmarked without hardware.

Today simulators() returns a static list of SimulatorEntry rows: a name, a help line, and a setup function pointer. It covers devices such as xctrainer, topnav and syride, but there is nothing for Ascent. Protocol support for Ascent is being added in this work: a module entry is registered alongside the others, and there is a download benchmark that installs an AscentSim on a harness throttled to 128000 baud. Without a registry row, though, the simulator cannot be selected by name the way the rest are.

The fix is one include of the Ascent sim header and one row at the end of the list, with ascent_sim_setup as the setup function. The help text follows the existing style: the baud rate, FILE.igc... as its flights, and that it supports sector erase. I still need to check that ascent_sim_setup exists with the same signature as the other setup functions. A test should check that "ascent" is listed and that its setup accepts IGC files as flights.